The PDF export can write an archival PDF/A file but cannot write an accessible PDF/UA-1 file. Such a file is tagged, embeds its fonts, shows a title in the viewer's caption and declares itself in its metadata. Accessibility checkers and screen-reader users need this. Archival files that are tagged should also state their stronger conformance.

The export filter class today has only the PdfA switch. When PdfA is set, BeginOutput forces EmbeddedFonts, and EndOutput writes XMP metadata that always claims PDF/A-2 level B. The catalog's /Metadata entry is tied to PdfA as well. I add a second public boolean next to PdfA and comment it in the header. I also revise the PdfA comment, because a tagged archival file now reports level A.

A UA file also needs embedded fonts. It needs a non-empty title, so BeginOutput falls back to the output file's base name when Title is blank. It needs the pdfuaid part in the XMP. When both switches are on, the XMP has to carry an extension schema describing pdfuaid.

For UA alone, the metadata object is written without the output intent. The catalog should then write /Metadata whenever a metadata object exists, and keep /OutputIntents for PdfA only. The write options, the converter job and the prepared-report writer pass the new flag through.

Tests should check these cases:
- a blank title turns into the file's name;
- the UA identifier is present in the XMP;
- the conformance letter follows whether a structure tree exists;
- a file that is both PDF/A and PDF/UA carries the extension schema.